The challenge menu and challenge list screens are written as cGame member functions: updating and painting the categories, marking finished categories, and the same for one category's list and its row ticks. The screen table then wraps each one in a small lambda just to call the member. This keeps growing the cGame class with logic that belongs to a single screen. Other front-end screens are being reworked the same way. I want this screen's logic to live with the screen, with no change at all to what the player sees or to the state transitions.

Right now the screen file defines cGame::updateChallengeCategories, paintChallengeCategories, markCompletedCategories, updateChallengeList, paintChallengeList and markChallengeRows as members. Each one reads and writes cGame state directly. The two cGameScreen descriptors, k_screenChallengeMenu and k_screenChallengeList, take plain callables of the form (cGame&) and (cGame&, Graphics*), so today each update and paint member is wrapped in a lambda. The helpers the file already has, isVeiled, categoryOf, mapChallengeMenu and mapChallengeList, are free functions that take a cGame reference. So the file already has a pattern for this.

I'll turn each member into a free function whose first parameter is cGame& game, with paint also taking Graphics*. These functions already match the descriptor's signatures, so the lambdas go away and the table names the functions directly. I prefer this to keeping the members and only tidying the lambdas, because the aim is to shrink the class. It also matches what is happening to the roster, help and achievement code, where members such as getRivalCharacter, updateHelpMenu and updateAchievementCategories become functions on a cGame reference. A friend or helper class would be heavier and would not match those files.

The body of each function is a mechanical rewrite. Every field and method gains a game. prefix: m_subState, m_menu, m_career, m_screenFlags, m_gameClock, m_text, setUpScreen, updateScreen, paintScreen, drawElementText, setState and so on. The two mark helpers are now called as markCompletedCategories(game) and markChallengeRows(game). The prize table is a static member, so it has to be written cGame::k_challengePrizes. The calls into categoryOf and isVeiled take the game object. Writing it as *(&game) is just the same reference, and it reads oddly. The long locked-entry loop in updateChallengeList gets its body on a new line to stay within the line width.

Some things still need checking. These functions probably sit inside the file's unnamed namespace, before mapChallengeList. updateChallengeCategories calls markCompletedCategories, and updateChallengeList calls markChallengeRows, before either is defined further down. So a forward declaration has to exist above them, or I reorder them. I need to confirm which. Everything the bodies touch must be reachable from outside the class. isVeiled already reads members, which suggests they are public, but setUpScreen, setMenuEntryFlags, updateMenuSmooth and the text helpers need a look. The old member declarations must come out of the cGame header. I also need to search for any other callers of the old members, which would break at compile time.

The edge cases keep their current behaviour. The rival entry is disabled while specialRivalOpen is false. A negative id goes back to the pub from categories and to the challenge menu from the list. The category index is id minus k_textChallengeCategory0. A list pick returns early when id is 0 or the selection is outside 0 to kPerCategory. The marks are refreshed when firstVisible moves away from m_challengeListFirst. The confirm text blinks on m_gameClock % 1000 > 500. Rows past the category count are treated as locked.

A test should pin those transitions down. Choosing a category sets challengeCategory and enters the list. Choosing the rival match sets the career game type, sets rivalMatch to 1 and goes to the rules choice. Locked challenges get kDisabled. Picking an open one sets challengeNumber to category times kPerCategory plus the entry, sets the opponent slot and the coach rival, and starts loading. Turning the page updates the tick marks. Running the same input through the screen table before and after the rework should give the same states.